When a PC initialises a device by hand with a fixed serial and then syncs its journal to the team server, stations on other PCs still know nothing of that serial. A team station whose plan covers it will write it again, so two devices end up with the same number. Any serial that any PC's journal records as written must count as used in the team's book, whatever a station's plan asks for. This includes begun, done and failed writes, and every department's lines.

Right now zenda.take_number walks the plan in order. It skips a serial only if it already has a row in zenda.numbers, and it claims the first free one with an insert that does nothing on conflict. A serial that arrives only through a synced journal line, for example from `init --serial 7101` on another PC, has no row there, so it looks free. I want to add a fifth migration that redefines take_number so it also skips any p that appears as written_serial in zenda.journal. The same rule goes into used_numbers, which becomes the union of numbers rows whose state is not 'taken' and the distinct journal written_serials. I am reading the journal directly rather than inserting number rows during sync. That way the rule holds no matter how the line arrived, and history that is already synced needs no backfill. I don't filter by state or department: a failed write may still have left the number on the device, and factory serials are shared by all departments. Both functions stay SECURITY DEFINER with a pinned search_path, so PCs can see across departments without reading the journal themselves.

The schema version moves to 5, so the setup and status expectations change to "version 5" and "schema 5 of 5". A new test inits a device as 7101 on pc2 and syncs it. It then runs a team station on pc1 from 7101 with count 2 and checks that 7101 is never written and 7102 is.